Today a ledger amount typed with a minus sign is accepted, and its sign is quietly flipped to fit the chosen kind. For example, a debit typed as -25 is stored as a 25 charge. Since the kind already decides the sign, a minus in the typed amount should be refused with a clear message, both in the entry window and in the CLI. It should never be silently turned round.

At present the entry window test expects a debit typed as "-25" to save and close the window, with the stored amount equal to dollars("25"). So something downstream normalises the sign from the kind. The CLI test similarly adds a debit with "--amount -100". This hides user mistakes: a user who meant something else gets a row of the opposite meaning, with no warning. I will refuse the amount instead. A refusal is better than keeping the silent fix-up because the header's rule says debits are stored positive and payments and credits negative. The typed figure should then be a plain magnitude.

Both LedgerEntry::checkNew and checkSplits need the check. It goes after the amount-missing check, so a zero amount still gets amountMissingMessage. The new check refuses when the amount is below Money() and points at the amount field. The window test should pin down several things: the new message appears, the ledger stays empty, and the window stays open. Retyping "25" should then save a 25 charge. The CLI tests need the debit changed to "100", plus cases for negative payment, negative debit, and a negative split total.